A databank query checks whether the file exists and then, in a separate step, takes its stamp. If the file disappears between the two, the query goes on without a stamp, skips the empty-file shortcut and tries to read a missing file instead of reporting "DATABANK NOT FOUND". The query should decide existence and freshness from a single look at the file.

DatabankQuery resolves the path and calls platform::FileExists. Only later does it call platform::StampOf. That leaves a window: the file can vanish after the existence check, and then stamp is nullopt. The later code tolerates that. It guards the size check with "stamp &&" and passes the empty optional into Lookup. It then falls through to ReadFile, which returns nothing and leaves channel empty, and the not-found log is never written. Keeping two separate checks means two views of the file that can disagree.

I will take the stamp first, treating an empty path as no stamp, and let a missing stamp mean "no file". That one result drives the not-found branch, so FileExists is no longer needed here. After that branch, stamp is known to be present, so I can dereference it directly for the zero-size check. The comment about reading the stamp before the content moves up with the call. Lookup still takes the optional. A test should pin down two cases: a missing file logs "DATABANK NOT FOUND" and returns an empty string, and an existing empty file returns an empty string without being read.